The web page's address says nothing about what the page shows. A link cannot open the calculator with given inputs, and the address does not change as the user works, so there is no way to bookmark or share a particular calculation.

The page should start from the inputs its link carries, entering them exactly as if the user had clicked and typed them, so every usual rule applies. It should tell the user which parts of the link it did not take. As the user changes inputs, the address should keep holding the inputs the page currently shows.

Today `zmr_start` takes only the decimal separator, builds the `Page` and calls `handlers.Loaded()`. Each event entry point (`zmr_focus`, `zmr_key`, `zmr_edit`, `zmr_press`, `zmr_result_step`) checks the id with `Valid` and forwards to the matching `User...` operation on `PageControlView`. Nothing reads the page's address, and nothing writes to it. That is the whole gap: the link is neither an input nor an output.

For input, I'll have `zmr_start` also take the fragment from the script. After `Loaded()`, it parses the fragment with `ReadLinkFragment` and hands the result to `ApplyLinkInputs`. I don't want to set `CalcState` directly, because that would skip the event rules the handlers enforce. So `PageControlView` becomes a `UserActions` with `Press` and `Type` overrides that push values through the same `LayoutControlView` paths a click or keystroke takes. The view is passed twice, probably once as the reader of what is shown and once as the actions. Whatever the link holds that the page refuses goes into `IgnoredLine`, shown with `ShowIgnored`; an empty line hides it. Because `Press` is now overridden, `UserPress` must call `LayoutControlView::Press` explicitly. Both paths also need `SyncChecks`, so the option and check box marks match what the handlers left.

For output, I'll write the link after every event rather than from inside the view. The entry points are the one place every user action passes through. A `ShowLink` helper on `Page` recomputes `accepted` from what the view shows via `ShownInputs`, probably keeping earlier accepted values where the view gives nothing new. It then formats the result with `WriteLinkFragment` and calls `view.ShowLink` only when the text differs from the last one. That avoids rewriting the address on every focus change or caret move. Each entry point now returns early on an invalid id, so no link update happens there. `zmr_key` keeps returning whatever `UserKey` passed, and computes it before updating the link.

Other work follows from this. The page script has to pass its fragment to `zmr_start` and implement `zmrPage.ignored` and `zmrPage.link`. `PageWriter::Characters` has to include the fixed words of the ignored line, so the page has the glyphs that line needs.

Tests should pin several things. A fragment written by `WriteLinkFragment` should read back to the same inputs. Link values go through the ordinary entry rules, and rejected ones appear in the ignored line. Starting with an empty fragment leaves no ignored line. `ShowLink` on the view fires only when the fragment actually changes. An invalid id changes neither state nor address.